In the settings dialog ("Tconfig"), a value typed into a field such as the zoom edit should still apply after the user opens the background colour, font or plotter line choosers. Otherwise choosing a colour or font can quietly cost the user an earlier edit.

The test for the choosers presses Button_background, the two font buttons and the plotter line choosers, then checks the chosen colour, typefaces and styles on session.config. No field is typed into first, so nothing checks whether the choosers leave other fields alone. I suspect a chooser's handler refreshes the whole form from the stored configuration, or otherwise reads the controls at the wrong moment. That would overwrite a typed but not yet accepted value. The fix should leave each chooser updating only its own setting, so that it does not reload every control. I still need to look at the chooser handlers to see which of them does this.

To pin it down, I type "2" into Edit_zoom before pressing the first chooser and expect zoomFactor to be 2 after OK. I keep the existing expectations on colour and fonts. The zoom check sits next to the background colour check, because the colour chooser runs first after the typed value.